The test where a colleague keeps swapping a shared save target between their own file and a link is weaker than it looks. For each save way after the first, the saves can start before the colleague has swapped anything in, because the previous way's target is still there. Each way's saves should only begin once that way's colleague is actually racing, so every way is really tested.

For each entry in kSaves the loop starts a Colleague that swaps between a `.file` holding `seedBytes(s)` and a `.link`. The test waits only for `colleague.ready()` before running the saves and counting opens of `victim()`. After the first way, whatever the previous colleague left at `target` is still in place. So the saves may run against that leftover rather than against this way's swapping, and a way might finish having seen no race at all.

My fix is to unlink `target` before starting each colleague. After `ready()`, I poll with `waitUntil` until `lstat` on the target succeeds, which proves this colleague has put something there, and I fail with "the colleague never swapped" if it never does. I poll instead of sleeping so the timing stays deterministic. The waitUntil helper probably comes from the newly included support/busy_machine.h, but I still need to check that header. Unlinking ignores ENOENT, which covers the first way, where nothing exists yet. The existing assertion still pins the outcome: no open of the private victim and its status unchanged.